The label proportions (narrowest bar module, gaps around the bars, and how far an over-long line may shrink before it is cut) live only inside the sheet painter. The label printers need the same values, so every output of a label keeps identical proportions and cannot drift apart.

Today the four numbers kMinModuleMm, kBarsGapMm, kBarsTextGapMm and kMinShrink are file-local constants in an anonymous namespace of the painter's source. Nothing else can see them. Any printer that wants the same look would have to copy them, and copies drift. I'm moving them into this header, next to TLabelContent, in a small LabelGeometry namespace as inline constexpr. That gives one definition across translation units with no ODR trouble. A shared namespace keeps the short names from colliding with anything global. In the painter's file, a using-directive for LabelGeometry lets the existing unqualified uses compile unchanged, so its behaviour stays identical.

The values and comments carry over exactly: 0.19 mm, 1.0 mm, 0.4 mm, 0.6. The label printer code probably needs to switch over to these names, and I still need to check whether it currently hardcodes its own numbers. A test could assert that painter and printer lay out the same content with the same bar module and gaps.